The Ethernet link reports each datagram to its owner with an lParam built by hand: the link id goes in the high half and a bare 5 or 6 goes in the low half. The consumers, for example the log download's traffic counting, and the tests each repeat that bit layout and those magic numbers on their own. If any of them drifts, the progress counters break without anyone noticing. Every sender and reader should share one named description of these link notices, and the tests should express their expectations the same way.

Right now CCommEth::notifyCode shifts linkId_ left by 16 and ORs in kNotifyReceived (5) or kNotifySent (6). CLogListDownload::OnLinkTraffic masks lParam with 0xFFFF and compares the result to 5. The tests hard-code 0x30005 and 0x30006 for link 3, and (1 << 16) | 5 or | 6 for link 1. So the layout is written down in at least four places, and the meaning of 5 and 6 lives only in CCommEth's constants. I'm going to use an encode/decode pair, EncodeFileLink and DecodeFileLink, built on a FileLinkNotice enum with Received and Sent, in the shared message-codes header. That header already seems to hold other notice enums, such as the ScopeDataNotice that the channel-owner test now uses. Leaving the two constants on CCommEth and just referencing them from other classes would tie the log download code to the comm class. It also wouldn't give readers a proper decode.

notifyCode will take the enum. Delivered and Send will pass FileLinkNotice::Received and FileLinkNotice::Sent, and the old class constants go away. OnLinkTraffic will check DecodeFileLink(lParam).notice rather than masking. Anything else that reads UWM_COMM_ETH_MSG's lParam still needs a look. The tests in this file should write their expected messages with EncodeFileLink(3, ...). Link 3 with Received and Sent should probably still encode to the same values as before, so existing peers don't change behaviour. The wParam byte counts of 100, 4 and 12 stay as they are.